Each case of the LOAD-over-pages test builds a new machine with its own temporary folder and writes every sun-data and dial file into it again. The cases only read files, so this setup is repeated for nothing and slows the suite. I want read-only runs to be able to reuse one prepared folder.

Today HeadlessMachine owns its TempFolder as a member, and its Platform is built on that folder's path. A machine can only ever run in a folder it creates itself. So any test that needs many files has to write them once per machine. The LOAD cases only read. A second machine that points at the first one's folder would let them share a single setup.

I'll make `folder` a const reference. Behind it sits an optional owned TempFolder, `own_`, declared before `folder` so it is built first. The existing constructor fills `own_` in place and keeps the FileCalls parameter. A new constructor takes a const TempFolder& and builds Platform without custom calls. Because `folder` is const, the TempFolder methods that callers use on it, such as write, probably have to be const. That still needs a look. DesignMachine gets a matching forwarding constructor, and the test writes its files into one machine and then runs each case against that folder. The shared folder has to outlive every machine that borrows it. A test should show that each case still reaches its expected rows when run in the shared folder.